On a small or scaled screen, the station window does not leave enough room for the port tiles. The settings column can get squeezed or take more width than it needs, and the list of recently provisioned devices keeps its full height, which pushes the tiles off the visible area. The settings column should scroll vertically, never sideways, and take only the width it needs. The recent-devices list should give way to the tiles, so that a full set of ports still fits the screen.

Today the window lays out the side panel and the recent-devices table with no regard to the screen it is on. The settings column sits in a scroll area, settingsScroll, but nothing sizes it to its contents. With a narrow or scaled screen it either shows a horizontal scroll bar or swallows width the tiles need. The recentTable keeps whatever height the layout gives it, and that comes out of the tiles' share. The thirtyTwoPortsFitTheScreen test checks that every tile lies inside the available area, and its plain QVERIFY says nothing about which tile failed or where it was. I want it to report the port, the tile's geometry and the area's size.

For the settings column I take the contents' minimumSizeHint width and add the vertical scroll bar's hint width, so the scroll area only ever scrolls up and down. I then cap sidePanel's maximum width at its own minimum width or its minimum size hint, whichever is larger. This has to run after polishing, because a check box's size hint lacks its indicator until the style is applied. So I measure in showEvent, calling ensurePolished on the window and on settingsContents first, not in the constructor.

For the recent list I override resizeEvent. There I cap the table at a quarter of the window's height, and never above a fixed figure on a large screen. The cap never goes below the table's minimumHeight, so a tiny window still shows something of it. The header needs the new resizeEvent override and the new private helper.